The companion programs (the race tool, the picture writer and the other companion) each spell out the same closing block of their --help text by hand: the import-options heading, the import option lines, then --help and --version. They can drift apart. The block should read the same everywhere and be kept in one place.

This Usage() builds the tail of its help from a literal heading ("Import options (the network file is read as mst-import reads it):"), then ImportOptionsHelp(), a blank line, and two OptionHelp calls for --help and --version. Two other companions repeat that same sequence. mst-import repeats ImportOptionsHelp() and the --help/--version pair, with no heading. Any wording fix would have to be made in every copy. I will add a HelpAndVersionHelp() beside OptionHelp for the shared pair. I will also add a CompanionOptionsHelp() next to ImportOptionsHelp that returns the heading, the import lines, the blank line and that pair. Each companion then calls CompanionOptionsHelp(). mst-import keeps ImportOptionsHelp() and gets only HelpAndVersionHelp(), because it shows its import options with no heading.

The output should stay byte for byte the same. The concatenation order matters here: the newline before the heading, and the newline before "Exit status" that still follows in each Usage(). A test should compare each program's --help text before and after the change. It should also check that mst-import's help still has no import heading.